CaptureImage accepts rectangles with sides up to 65536 pixels, so a single call can ask for an enormous buffer that is almost certainly a mistake. It should accept sides up to a sensible limit, 4096 pixels, and return an empty image beyond that.

Today CaptureImage orders the corners, shifts them by Screen.viewX1 and Screen.viewY1 in 64-bit arithmetic, and returns an empty image when the screen has no width or when either difference x2 - x1 or y2 - y1 reaches 65536. So a side of up to 65536 pixels passes. The image is then width × height, which is probably allocated in one piece. At that bound a request runs to billions of pixels. No real screen or caller needs that, so the bound is far too loose to catch a bad rectangle.

I'll keep the existing test and its 64-bit differences and only tighten the limit. A named constant, MaxImageSide = 4096, replaces the literal. A side of exactly 4096 still passes, because the difference is 4095, while 4097 gives an empty image. The header comment should state this, along with the fact that off-screen parts read as 0. A test should pin both sides of the bound: a 4096-wide capture succeeds and a 4097-wide one comes back empty. Reversed corners should behave the same.